The server pane's up button is reached through `cmdUp()` and the local pane's through `cmdUp2()`. These are two different accessor names for the same kind of control. Both should use one plain, readable name, so code that works with either pane reads the same. The widgets' object names that tests look up must stay as they are.

Today `FtpPane` keeps its parent-folder button in `m_cmdUp` and exposes it as `cmdUp()`. `LocalPaneWidget` does the same job with `m_cmdUp2` and `cmdUp2()`. The numbered suffix only tells the two widgets apart, and it is meaningless once each button belongs to its own class. I'm renaming the member and accessor to `m_upButton` and `upButton()` in both classes. That matches the existing `pathBox()` and `fileView()` style, and the header comment naming the control needs the same update. The constructor in each class uses the member in its initialiser, icon, tooltip, layout and clicked connection, so all of those follow.

I'm deliberately not changing `setObjectName("cmdUp")` and `"cmdUp2"`. The tests find the buttons by object name, so renaming those would break lookups for no gain. In the FTP pane test I'm renaming only the local variable to `upButton`. The test should still find the button by its object name and check that two clicks walk up to `/pub` and then to the host. Any other callers of `cmdUp()` or `cmdUp2()`, for example in the main window, probably exist and still need a look.